A running measurement can only be stopped, never paused. Users want to halt capturing for a while and carry on with the same measurement later, and the menu bar should show whether it is paused. While paused, the capture timer must stay off.

FormMain::ShowMeasurementPhase takes only a MeasurementPhase. It sets the run item to "開始" or "ロギング" and enables IDM_RUN or IDM_STOP. It cannot show pause because the phase carries no paused flag. Program::OnRecord handles only Started and Stopped events and runs the capture timer whenever record.Running(). I plan to pass the whole MeasurementRecord to a new ShowMeasurementState instead of adding a second bool parameter. That keeps the menu reading from one source, the record's Running() and paused. Form_Load can then pass a default MeasurementRecord{} for the idle state.

The new pause item is enabled only while a measurement runs. Its caption is "一時停止", or "再開" while paused. OnRecord must also react to Paused and Resumed events. The timer should run only while running and not paused. Elsewhere, the engine needs a menuPause_Click and the Paused/Resumed events. A test should listen to the record and check the order of events (Started, Paused, Resumed, Stopped). It should also check that stopping while paused still works.